Renaming the favorites folder that is set as the startup folder, or moving it by drag and drop, makes it stop being the startup folder. The startup setting should follow the folder to its new name or place so users don't silently lose their chosen starting folder.

Today, when a folder is renamed, FavoritesPane::Renamed refills the item and calls UpdateBold, and its comment says outright that a renamed startup folder is one no more. options.startFolder still holds the old path, which no longer exists. Drop has the same gap: MoveEntry's result is only checked for success, and the new path is thrown away. I want one helper, FolderMoved(from, to), that both paths call. Drop can use the optional path MoveEntry returns, and only when the dragged entry is a folder, meaning it ends in '/'. The helper compares the slash-terminated old folder with the start folder as a prefix. That way it also covers the case where the startup folder sits inside the moved folder. It rebuilds the value through StartFolderValue relative to the favorites root and then calls settingsChanged so the new setting gets saved. An empty startFolder is skipped.

The test extends the existing context-menu test. It sets the docs folder as the startup folder, renames it to "Papers" through the inline editor, and then waits for options.startFolder to become root + "/Papers/". It also checks that the directory exists on disk.